The daemon accepts a datagram as coming from the kernel module only because of its source address. While the module does not hold its port, any local user can bind that port and be heard. An empty datagram from that address also makes the daemon log "Kernel disconnected" and exit. Datagrams that end in a partial or malformed frame are handled without any trace. The daemon should hear only sockets that belong to the kernel module's configured user. It should survive empty datagrams, and it should log and count malformed ones so operators can see them.

Today receive_one first checks the source with from_kernel_module, which looks at the address length and family and presumably at the module's address and port. It drops anything else, counts it in mm7_kernel_foreign_datagrams_total and logs it through foreign_log. It then treats received < 1 as fatal, so a zero-byte datagram takes the daemon down. Finally it parses frames with ParseXgateMessage until that returns nothing, and it ignores whatever is left over.

The address alone does not identify the sender. Anyone on this host may bind the module's port while the module does not hold it, and a datagram from that socket looks the same. What identifies the sender is the user that owns the socket. UDP gives no peer credentials, so I have to ask the kernel. The header will gain udp_socket_owners, which uses sock_diag with /proc/net/udp{,6} as a fallback. It returns every uid whose socket can send from that address and port, counting wildcard and IPv6 sockets. I accept a datagram only when that list is non-empty and every uid equals config.kernel_uid. Letting one matching owner suffice would let a second socket on the wildcard address through, so every owner must match. An empty list gets a refusal of its own: the socket may have closed after sending, and then nobody vouches for the datagram. A nullopt answer, where neither source responds, is refused too.

Asking the kernel for every datagram is too costly when up to DATAGRAMS_PER_WAKE arrive per wake. I keep the last answer for one peer, keyed by address and port, and stamp it with a CLOCK_MONOTONIC millisecond time so wall-clock jumps do not matter. A trusted answer holds for OWNER_TRUSTED_MS. A refusal holds only OWNER_REFUSED_MS, so that once the module takes its port back, its first datagrams are heard quickly instead of being dropped for a full second. A single cached answer is enough, because in normal running only the module sends.

Order matters in receive_one. A failed receive (received < 0) stays fatal. The owner check runs before the emptiness check, so an empty datagram from a foreign socket counts as foreign, not as malformed. An empty datagram from the module is then ignored, counted in a new mm7_kernel_malformed_datagrams_total and logged through its own malformed_log limiter, so it cannot crowd out foreign_log. After parsing, the datagram counts as malformed if any parsed message carries msg->malformed or if bytes remain past the last whole frame. Either way it adds one to the counter, once per datagram, while the whole frames in it are still dispatched. I still need to check that ParseXgateMessage's result exposes that flag, and that server_config has kernel_uid loaded from configuration.

Around this, the foreign metric's description has to say it also counts sockets of another user. The new counter needs describing and seeding at zero in xgate_open. The header comment on xgate_receive must stop promising an exit on empty datagrams. The refusal reason goes into the foreign log line so an operator sees which uid held the port.

Tests should pin down the pure parts. First, udp_table_owners on sample /proc text: v4 and v6 tables, wildcard binds, other ports and other addresses. Second, the cache lifetimes: a trusted answer is reused within the second, and a refusal is asked again after the tenth. Third, an empty datagram from the module leaves the process running and adds one to the malformed counter. Fourth, a datagram with trailing bytes or a malformed frame still dispatches its whole frames and is counted exactly once.